When a result list is printed or exported, nothing on the page or in the file says which query produced the rows. A sheet of train times is useless without its from/to stations, train number or station. Printed pages and exported files should be headed with a line naming the query behind the shown rows.

MainController keeps queryKind_ and transferStation_ for the shown rows, but no text describing the query. MExportClick hands ExportGrid only the grid, its layout, the row count and the path, so the file cannot name the query. I don't want to rebuild the heading at print time from the combo boxes, because the user may edit them after querying and the heading would then be wrong. Instead, each query handler stores a GBK heading_ at the moment it fills the results, and ResultHeading() exposes it. The texts are "站站查询：from—to", "车次查询：key" and "车站全部车次：station". A transfer query starts with the station-to-station heading, and OnTransferPick replaces it with "中转查询：…，经" plus the picked station.

ExportGrid and the print and preview routines take the heading as a trailing argument that defaults to empty. Before any query the heading is empty, and the output should probably look as it does today. I also correct the TimetableDescription comment so it shows the verified marker in Chinese, as the other texts are. The detail window gets its own Heading() for its stop list. Tests should check the heading after each kind of query and after a transfer pick, and that an exported file carries it.